The chart's legend ends up on top of things the owner draws over the plot. When found peaks are marked (a dot, a dotted line down to the X axis, a label beside it), the legend placer only keeps clear of the series, so it can cover a mark or its label, both on screen and in prints and exports. The legend should keep clear of owner-drawn content too. Owners also need two answers from the control for their own drawing: where the legend stands once laid out, and whether an axis carries only whole-number values.

Today `drawnPixels` gathers only the series: their line polygons, or their points when they have no markers, with a clearance of 4. `boxes()` hands those points and lines to the layout checks, and the legend placement works from the same data. What a listener paints in `postPaint` is never described to the layout, so the placer cannot avoid it. The fix is to ask the owner. I'll give the listener a hook with a do-nothing default that fills in lines and boxes in the pixels of the current layout. I'll call it at the end of `drawnPixels`, so the legend placement and `boxes()` both see the owner's content, and `boxes()` will also pass the boxes on.

The catch is re-entrancy. To describe a peak mark, the owner calls `valueToPixel` and `plotRect` on the control. Those probably go through `ensureLayout`. During `fitLayout`, `layoutDirty` is still true, because it is only cleared after the fit. For the screen target, the viewport may also not match `q->size()` yet. Either way `ensureLayout` would run `sync` and fit again from inside the fit, which means recursion or a layout built on half-finished state. Clearing `layoutDirty` before the fit would fix only half of that, since the viewport check can still trigger. I'd rather add a `fitting` flag that makes `ensureLayout` return at once, so queries made during the fit get the layout being built. I'll set it with a `QScopedValueRollback` so it is restored on every exit from `fitLayout`.

Owners also want to know where the legend ended up, for example to place their own labels. After the fit, in both `beforeReplot` and the print/export `paint` path, I'll store the legend's outer rect in `paintInfo.legend`. It will be an empty rect when the legend is hidden. `ChartPaintInfo` needs to carry that field. I set it after the fit in both places, because that is when the rect is final.

The control already knows through `wholeAxis` whether an axis is whole-numbered, but that is private. I'll expose it as `wholeNumberAxis` on the chart control interface. Its implementation calls `ensureLayout` first, so the answer reflects synced data. Because the interface method is pure virtual, every implementation has to provide it. The recording test control will answer from its own visible data. The rendering owner will implement the new listener hook by reporting peak content when MarkFoundPeaks is on, matching what it draws in `postPaint`.

The tests should pin down a case where the owner marks a point in the top left, with a label beside it and a line down from it, in the spot the legend would otherwise take. The layout checks must then find the legend clear of those boxes and lines. The existing cases gain a field with no mark, so they should keep passing unchanged. The test listener needs the control pointer to compute pixels, and that path also exercises calls into the control made during a fit.